The Neo Geo Pocket and WonderSwan flash chip drivers each have their own copy of the same transfer logic. Each one decides between the device's bulk read or program and a byte-by-byte fallback, and each one reports progress, cancellation and failure to the task controller. The WonderSwan version is declared in a WonderSwan header even though nothing in it is WonderSwan-specific. The two copies are written differently, so they can drift apart in how progress and cancellation are reported. Both drivers should share one implementation, so that their reads and programs report progress identically and future fixes only have to be made once.

Today ngp_chip keeps two templates in its anonymous namespace. The first, delegate, wraps the device's bulk call. It installs a forwarding_task_controller that is scaled to num_bytes, calls on_task_start, skips the call if the task is already cancelled, reports TASK_FAILED with the current progress on an exception, and otherwise ends with TASK_CANCELLED or TASK_COMPLETED. The second, byte_by_byte, wraps a per-byte step: it checks for cancellation before each byte, sends one on_task_update per byte, and reports TASK_FAILED at the failing index. ws_rom_chip does the same work through ws_chip_transfer, a single function that takes std::function callbacks and is declared in the WonderSwan header. The protocol exists twice, written two different ways.

I compared the two for behaviour before merging them. On the bulk path they match: the same scaling, the same start, the same cancelled check, and the same failure and end statuses. The WonderSwan helper's end_status works out to the same condition as the NGP ternary. On the fallback path, ws_chip_transfer special-cases zero bytes, but byte_by_byte already ends with TASK_COMPLETED and 0 when the loop does not run, so the results agree. When cancelled partway through, end_status with i below num_bytes always gives TASK_CANCELLED, which is what byte_by_byte reports. The WonderSwan helper catches exceptions around each byte and the NGP one around the whole loop, but both report the index where the failure happened. So one shared helper can keep either behaviour without changing what callers observe.

I will move the helper into its own cartridges header and source, included by both drivers, rather than promote the NGP templates or keep the WonderSwan function where it is. The WonderSwan function already has the right shape: a bulk flag, a bulk callable and a per-byte callable, so program_bytes in both drivers can use it directly. Reads are identical on both chips: check supports_read_bytes, call device->read_bytes, or fall back to read(address + i). So I will also add a small read wrapper that takes the device and chip index. Each driver's read_bytes then becomes a single call after its own check_not_erasing and reset_unless_reading. That wrapper probably has to reach the per-byte read through the device rather than the chip's own read, which I need to check against how read works on each chip.

In ngp_chip::program_bytes the mode handling has to happen before the shared call, because the bulk decision now lives in a flag. The bulk path still calls reset_unless_reading. The fallback still either calls unlock_bypass, when bypass is supported and the mode is not CHIP_MODE_BYPASS, or reset, when bypass is unsupported and the mode is not CHIP_MODE_READ. The two fallback conditions exclude each other because bypass_supported is either true or false, so joining them in an else-if chain keeps the old behaviour.

Other places also have to change. The WonderSwan header loses the ws_chip_transfer declaration and its <functional> include. The WonderSwan program_bytes call site has to use the shared name. The NGP file drops its forwarding_task_controller and task_controller includes, since only the shared source now needs them. The new source file probably has to be added to the build, and I still need to check whether anything else refers to ws_chip_transfer.

Tests should cover the controller event sequence on both paths for both chips. With a null controller, the bulk path should pass nullptr straight through. A zero-length fallback should give a start, then a TASK_COMPLETED end with 0. Cancelling after k bytes should end with TASK_CANCELLED and k. A throw at byte k should end with TASK_FAILED and k, and then rethrow. A cancellation before a bulk call should skip the device call entirely. The NGP program fallback should still enter bypass or reset depending on bypass_supported.